Several source files in our CoreFoundation-style layer break the project's formatting conventions. Some lines run past the agreed line length, some wraps split a call's arguments in awkward places, and some trailing comments sit in different columns from their neighbours. The bundle code, the error code, the URL code, the bundle loader, the internal helper header and the tests are all affected. I want these files brought back in line with the house style so that diffs stay readable and a formatter check reports nothing. Behaviour must not change at all.

In the bundle file the problems are all about layout. The trailing comments on `path` and `executableDir` in `__CFBundle` don't line up with the comment on the longer `info` line. `StringValue` returns a single long expression that overruns the line. The ternary in `_CFBundleSetMainBundleIdentifier` that picks between the given identifier and a `"local."`-prefixed executable name runs long and is wrapped in an odd place. The main-bundle check in `CFBundleGetBundleWithIdentifier` puts the `CFEqual` test and its `return main` on one overlong line. In `CFBundleGetVersionNumber` the `&&` condition is broken in the middle of the `CFNumberGetValue` argument list. The parameter list of `CFBundleCopyResourceURL` spills past the limit on its first line.

The cause is that these lines were written or edited without the formatter being applied. I'm taking the formatter's own output rather than re-wrapping by hand. Breaking a binary condition after `&&`, putting a ternary's `?` and `:` on their own continuation lines, and packing parameters to the open paren are exactly what the style produces. Hand edits would probably just drift again. I'm also not putting braces around the now two-line `if ... return main;`. The loop right after it uses the same brace-less form, and adding braces is a style decision this cleanup shouldn't make.

The thing I have to watch is meaning, so every edit is whitespace or a line break only. The ternary keeps its precedence: the `"local." + (...)` concatenation is still wholly the false branch. The `&&` in the version check still short-circuits, so `CFNumberGetValue` is only called when `v` is a number. The early return in the identifier lookup still covers just that one statement. No identifiers, types, argument orders or string literals change. That includes the `"local."` and `"host"` strings and the error messages in the loader, such as the ones about a missing or malformed Info.plist.

The same pass covers the other files. In the error code that means the `CFErrorCreate` signature, the description lookup in `CFErrorCopyDescription`, and the `CFDictionaryCreate` call in `MakeError`. In the URL code it's the three constructor signatures. In the loader it's `Get`, `ReadInfo`, `ReadComponents`, the failure return in `Load`, and the symbol and registration calls. The internal header needs the `UTF8Of` comment aligned with the `MakeString` comment below it. In the tests that means the `Str` helper, a dictionary creation, and a long string literal split across lines. When a literal is split, the adjacent pieces must still concatenate to the same bytes. I'll check that the escape sequences stay intact across the break.

No new test is needed, because nothing observable should change. The existing reference-counting, string, bundle and loader tests are the check. They should pass untouched, and I'll read the test file over to make sure the reflowed assertions still say what they did. Running the formatter over the touched files afterwards should produce no further edits. That is the real sign the files now conform.